When a UTF-8 source is cut into pieces for an HTML-to-text run, each piece is decoded to UTF-16. The transform then converts it back to UTF-8 for Gumbo, and the writer encodes it to UTF-8 again. The cutter should be able to hand over well-formed UTF-8 pieces as their own bytes, so a UTF-8 run avoids these round trips.

Today, when `SourceCutter::CutBytes` extracts a piece from the source bytes, a UTF-8 piece goes down the decode path. That includes the large-piece branch guarded by `kSharedPiece`. The piece comes out as UTF-16 text or, unless `piece_texts_` is set, as windows-1256 bytes. The HTML transform now accepts `Piece::Utf8` and declares `TakesUtf8`, and the writer can append `piece.utf8` directly for UTF-8 output. So the cutter is the remaining place where the bytes get decoded for no reason. I'll add a `utf8_pieces` constructor flag, defaulting to false so existing callers are unaffected. When the flag is set, the charset is `kUtf8`, and the piece passes `IsWellFormedUtf8`, I return `Piece::Utf8(piece)` right after the outcome is set to `kExtracted`. The check has to be strict because every consumer assumes `utf8` holds valid UTF-8. Malformed bytes fall through to the ordinary decode, which probably substitutes replacement characters as it already does.

The flag only affects UTF-8 runs: windows-1256 and UTF-16 cutters ignore it. The runner probably needs to set it only when every transform takes UTF-8, and that still needs checking. Tests should confirm three things: a well-formed UTF-8 piece arrives as bytes, an ill-formed one arrives decoded, and output with the flag off is unchanged.